The list widget, the message-box recorder, the test store, the fake clock and the application-lifetime hook all expose PascalCase methods (Count, Text, SelectRow, Selected, Texts, Clear, AnswerNext, InstallQuitHook, and so on). Every call site in our Qt code mixes these with Qt's camelCase names such as isColumnHidden and setChecked, so code and tests read unevenly. I want these helper APIs to follow Qt naming, with the user-maintenance tests and the other dialog tests updated to match. Behaviour and assertions should stay exactly as they are.

The user-maintenance test talks to several helpers. AppLifetime::InstallQuitHook counts quit requests in SetUp and is reset in TearDown. The report list behind ListView1 offers Count, Text, SelectRow and Selected. The message-box recorder offers Texts, Clear, AnswerNext, All and Last, along with an Icon enum whose question value is spelled Question. The test store offers Count. All of these sit directly beside Qt calls like isColumnHidden, hasFocus and isChecked, so one expression often carries both casing styles. Nothing is broken. The problem is consistency: these are our own Qt-side classes, and their public names should look like Qt's.

The fix is to rename the helpers' public methods to camelCase and update every caller. installQuitHook, count, text, selectRow, texts, clear, answerNext, all and last are plain lower-casings. Two names need more care. Selected becomes selectedRow, because a bare "selected" reads like a boolean and selectedRow says it returns an index, with -1 meaning no selection, as the selectRow(-1) test relies on. On the list, Checked(row) becomes isChecked(row) to match Qt's predicate style, and SetChecked becomes setChecked, which puts it in line with QCheckBox. In the recorder's Icon enum, Question becomes question and Information becomes information. These tests keep MessageBoxes::Icon::Error unchanged, though, so I need to check what the enum actually declares and make sure every spelling used here matches it.

I am limiting the rename to the helper classes. Form members like FormShow, btn_delClick, btn_editClick, ListView1 and Edit1 follow the form's designer naming, and the tests reach them directly, so I leave them alone. The store also has Rows, Exec, Scalar and SetPermission, and these tests keep calling them by those names. Only store.count changes for now. I am also not adding camelCase aliases alongside the old names. Keeping both would hide missed call sites and leave the inconsistency in place, whereas a straight rename lets the compiler find every caller.

Other tests use the same helpers and have to change in step. The permission dialog test uses select/tick wrappers around selectRow and setChecked, plus caption, checkedCount and isChecked. The store-faults test uses subItem and the list counts. The dated-reminder test uses the clock's set and advanceSecs, and the recorder's onShow. If I miss any file that uses these helpers, the build will fail, which is useful here. I will grep for the old PascalCase names across the tests and the production code that drives ReportList, and I still need to check any production callers of the quit hook.

There are a few edge cases to watch. A method named count on a class that derives from a Qt view could collide with an inherited member. QAbstractItemView has no count, but I should check the real base class. text(row, column) should not shadow anything unexpected either. In the dated-reminder test, the `Icon::` alias has to resolve to the renamed enumerators. Since this is a pure rename, the expected message texts, button strings such as "0101", and row counts must not change at all.

The tests themselves pin down the behaviour. If every existing assertion passes unchanged under the new names, the rename preserved semantics. That covers the trimmed save, the duplicate-name refusal, the password being read from the store rather than from the list, the renumbering after a delete, and the list not reloading after a refused delete. No new assertions are needed. The only signal that matters is a clean compile followed by the same green results.